The daemon's state-directory tests are grouped under the test suite name `StateDirTest`. That name does not say the tests are about the daemon. It also carries a "Test" suffix that shows up again in every reported name, for example `StateDirTest.ModesHoldUnderUmaskZero`. I want these tests reported under a suite name that says they cover the daemon's state directory. Filters and test listings should then read cleanly and point to the component under test. What each test checks and how it behaves must stay exactly the same. Only the name they are grouped and selected by changes.

The fixture is a `testing::Test` subclass. Its `SetUp` writes a firmware image into the sandbox at `lib/firmware/tarvex.bin`. Five `TEST_F` cases use it: refusing an untrusted state directory, keeping modes under umask 000, setting aside unusable state files, taking over the old state file once, and leaving an untrusted old file alone. In gtest, the fixture class name is also the suite name. So every result, every `--gtest_filter` pattern and every XML report entry carries `StateDirTest`. That name does not say whose state directory it is. The "Test" suffix also adds nothing once the name is read inside a test report.

I will rename the class to `DaemonStateDir` and update the first argument of all five `TEST_F` macros to match. Those are the only uses of the name I know of, and a `TEST_F` whose fixture name does not match will not compile, so missing one shows up at build time. I am not changing the test bodies, the comments above them, or the protected helpers and members the cases rely on, such as `daemon_` and `sandbox_`. The refactor keeps behaviour identical. I considered keeping the old class and adding an alias, but gtest registers suites by the literal macro argument, so an alias would change the reported name just as a rename does. A plain rename is the honest change.

The new name has no underscores, which gtest advises against in suite and test names, so it raises no naming warnings. What I cannot confirm from this file alone is whether anything outside it selects these tests by the old name. Build-system test lists, CI filter strings, sanitizer or root-only job configurations, and documentation that quotes a test name would all still say `StateDirTest`. I still need to search the tree for that string and update any match. Otherwise a filter could silently match zero tests and pass with nothing run.

No new test is needed, since no behaviour changes. What I want to pin down is that all five cases still build and run under the new suite name, with the same count and the same results as before. That includes the cases flagged `needs_root`, which may only run in a privileged job, so that job's filter needs the same check.